The startup-check setup in the WmAppPropSheet constructor is hard to read. The deferred zero-config prompt callback is nested inline inside the Window initializer, and the formatter indents it far to the right. It should be readable at a glance, with behaviour unchanged.

Right now WmStartupCheckConfig::Window is brace-initialized with two lambdas. The first calls SyncProfilePage. The second posts a queued call through QMetaObject::invokeMethod. That queued call runs WmZeroConfigPrompt::Ask(this) and syncs the profile page if the answer is yes. Because the second lambda itself contains a lambda, the formatter aligns everything to the opening brace of the initializer. That pushes the body dozens of columns to the right, where it is hard to follow.

I'll hoist the second callback into a local named ask, defined just before the Window, and pass it in as the second member. The first callback is a one-liner, so I leave it inline. The captures stay the same, this in both, and the queued connection stays, so the prompt still runs after the tick that found it due, as the comment says. Nothing else needs to change. Existing tests of the startup prompt flow should pass as they are.